When a document fails to parse because its encoding cannot be converted, the error text we report is empty or unhelpful. The encoding converters report their problem without going through the parser context, so the message never reaches the error text we collect. Parse failures of this kind should produce a real reason text, the same as any other parse error, so that callers and logs show why a document was rejected.

Today `Parse` creates a `ParseErrorSink`, sets it as the context's `_private`, and routes `ctxt->sax->serror` to `ParseErrorSink::Handler`. `Handler` records the first fatal error and the first ordinary error, and `Reason()` hands them back. Errors that libxml2 raises without a parser context, as the encoding converters do, never reach that SAX hook. They go to the thread's global structured error handler, so the sink stays empty for them. The fix is to install a second, context-free handler on the thread for the length of the parse. It takes the sink as its user data, ignores anything below `XML_ERR_ERROR`, and fills `firstError` only if it is still empty, using the trimmed message or "unknown error" when the message is null. It never touches `firstFatal`, so a real fatal error from the context still takes precedence.

That handler is per thread and global, so I set it through an RAII guard. The guard saves the current `xmlStructuredError` and `xmlStructuredErrorContext` and restores both on destruction, including early returns. That keeps other parses and callers on the thread from being disturbed, and keeps the handler from outliving the stack-allocated sink. A test should feed a document whose bytes fail conversion and check that the reported reason is not empty.